Hornstad.Ini is shared with another program, but every place that opens it reads and writes it with Qt's stock INI handling. Values and layout that the other program depends on may not survive. The file should be read and written the same compatible way everywhere.

Today every QSettings on Hornstad.Ini is built with QSettings::IniFormat. That includes TOkt::Innstillinger, the tests, and Kjor here, which seeds a 3000-ram example register and then writes Nett/Adresse, Hoved/Left and Hoved/Top. Qt's built-in INI handling probably rewrites the file on its own terms, for example its encoding, quoting or escaping. The test that other programs' settings are kept expects the raw text to still hold "Grense=3.5" and "Siste=Alt.". I want one shared format, registered once in a small header, that every opener asks for.

Patching each caller with its own workaround would drift apart. A single function that hands back the format keeps the program and the helpers in step. Kjor has to use it too. Otherwise the file it seeds is written one way and read another by the windows it starts. Each file that builds a QSettings needs the new include. Tests should check that the written text stays byte-compatible, and that values round-trip through a fresh reader.